Closing a planning period writes the PPP exposure history employee by employee, and each employee costs a separate lookup of the existing history. With many exposed employees this gets slow. Recording an agent's history for a large group of employees should be fast, and the result should stay the same.

Right now GravaHistoricoExpostos walks QryPlanejAux and calls GravaExposicaoPPP once for each employee. For every one of them, grava runs its own SELECT on HFUNSTFC by the full key before it decides whether to insert the row or keep the existing one. That is a round trip per employee per agent. I plan a batch entry point next to the single one. It takes a list of (CodFunc, start) periods for one agent and returns how many history rows it adds. It reads the existing HFUNSTFC rows in blocks of employees, one statement per block, with a cap of 500 bound values so every engine accepts it. The results go into a hash keyed by employee, start and agent start. The caller then collects the periods and makes a single call.

I still have to handle the edge cases. An employee can appear twice in the list and must be written only once. A period that starts on or after the end date writes nothing. An existing row keeps its own DtaFinal, and only its missing equipment rows are added under that date. The test should use more than one block of employees, a duplicate employee, a period starting on the end date, and one pre-existing row with part of its EPI. It should then check the row counts, the dates and EficazEPI.